The restoration benchmark can run the default case, all seven operations together, or each of the seven operations in turn. It cannot run just one operation. When I am working on a single step, such as tape hiss or big clicks, I have to sit through all seven `each` cases to get the one number I care about, and `--keep` writes six results I don't need. I want `--cases` to also accept the name of any one of those seven operations, mixed freely with the existing words. The usage text and header comment should say so.

Today `CasesNamed` splits the `--cases` list on commas and knows three words. `default` adds the default case, `all` adds the single "all-seven" case with every operation bit set, and `each` pushes seven cases one by one, from "filter-frequencies" with kFilter to "stereo-modifiers" with kStereo. Anything else prints "unknown case" and exits with 2. The seven names and their bits exist only inside that `each` branch, so there is nothing to match a single name against.

I will move those seven entries into one file-level table of `Case`, `kEachOperation`. The `each` branch inserts the whole table, and a new branch looks the item up by name with `std::find_if` and pushes the matching entry. An alternative is to write seven more `else if` arms next to the `each` pushes. That would keep the names in two places that could drift apart. With one table, `each` and the single-name form always agree on names and flag sets, and the case's name, which becomes the `<case>.wav` file under `--keep`, is the same whichever way it was requested. The lookup sits after `all` and `each`, so those words keep their meaning. An unknown word still falls through to the same error and exit code.

Edge cases need little care. Names compare exactly, so a misspelling is still rejected. Asking for an operation twice, or together with `each`, runs it twice, just as `each,each` would today. I see no reason to deduplicate. `Case::name` must compare with a `std::string`. It is probably a `std::string` or `const char*`, and both work with `==`. The code needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin` and `std::end`, unless they are already included. I still need to check that.

The usage line printed by `main` and the header comment both list the accepted words. Both should gain OPERATION, and the comment should list the seven names. A check should pin down three things. Each of the seven names alone yields exactly one case with the same name and bits as its entry under `each`. `each` still yields all seven in the same order. An unrecognised name still exits with 2.